The simulator cannot yet send the navigation and TWAN filter groups (20101–20104). It also has no way to name the Hotlink model in its version texts, and no way to make Group 20105 run through a GPS week rollover. Users should be able to set the state and measurement counts those groups report, including counts too large for the arrays, as a faulty computer would send them. That lets the viewers be tested against the Hotlink model, the week-end rollover and oversized filter counts.

Today SOptions only carries the device settings, imu_data_rate_code and pc_card_full, with nothing for the filter groups or the computer model. The encoders need the counts through the snapshot, so I give the options a small SFilter_counts struct with the defaults 15/17 for the Kalman filter and 8/10 for TWAN. I also add two booleans, hotlink_model and week_end, next to the devices. Keeping the four counts in one struct lets the snapshot copy them as a single member, and lets a test assign them in one go. The alternative is four loose fields.

The counts are uint16_t. They are not clamped to the array room (40/20 for 20101–20102, 20/30 for 20103–20104, per the help text), because the point is to state a count beyond what fits. The encoder then fills only as many values as the array holds. Parsing takes "N,M" with each part from 0 to 65535 and rejects anything else. A test should pin that 65535 passes through as stated while only 40 values are laid out, that 0 works, and that parse errors name the bad text. The snapshot, the option table, the help text and the group list in the tests all have to change too.